The kernel-log fallback test only checks that logging does not throw when `<root>/dev/kmsg` is missing. It never looks at what reaches the system log, so a wrong ident, facility, priority or wording, or a lost message, would go unnoticed. The wanted behaviour should be pinned down. Without the device, two error records under the daemon facility, tagged with the "bootcrank" ident, must reach syslog: first the failure to open the device, then the message itself. The device must not be created. Where syslog cannot be observed, the test should still run the call.

Today the test makes a fresh root with an empty `dev` directory and points `BOOTCRANK_ROOT` at it. It calls `KernelLog` with `EXPECT_NO_THROW`, then checks that `dev/kmsg` was not created. Only after that does it create the file and test the kmsg path. So the fallback half is only proved not to crash. The comment says "syslog instead", but nothing checks it. That matters, because the fallback is exactly where a message is most likely to be lost quietly.

To observe syslog I need a socket at `/dev/log`, and the test must not touch the host's `/dev`. My plan is to fork a child and `unshare(CLONE_NEWNS)` in it. I remount `/` recursively private so nothing spreads back to the host, then mount a small tmpfs over `/dev`. In that `/dev` I bind a datagram Unix socket to `/dev/log` and run the action. Then I drain the socket with `MSG_DONTWAIT` and send each record to the parent over a pipe, one per line. Running the action in the child means the records land on my socket. Any state `openlog` sets up stays in the child. I wrap this in a helper, `SyslogOf`, that takes a `std::function` so the test body reads cleanly.

I could have made the syslog path injectable instead, or mocked `syslog`. But that tests a seam, not what libc actually writes to `/dev/log`. The namespace approach checks the real wire format: `<pri>`, a timestamp, `ident[pid]: text`.

Privileges are the main edge case. Without permission to unshare or mount (unprivileged CI, some containers), the child exits with status 2. The helper then returns false, and the test falls back to calling `KernelLog` unobserved. The device-not-created check still runs afterwards either way. A failing `bind` (status 3) or a short write to the pipe (status 4) is a real test fault, not a missing permission. Those two cases, and an abnormal child exit, get flagged with `EXPECT_TRUE`. The pipe is `O_CLOEXEC` and the parent closes its write end, so the parent's read loop ends at EOF when the child exits. Draining without blocking assumes syslog datagrams are already queued when the action returns. That is probably true for a local Unix datagram send.

The test now calls `InitLogging("bootcrank")` first, so the ident in each record is predictable. I match records with a regex for the priority, a month-day-time timestamp, `bootcrank[pid]: ` and the text. Each priority must equal `LOG_DAEMON | LOG_ERR`. The texts must come in order: "Exception occurred while logging msg: unable to open <root>/dev/kmsg: No such file or directory", then "to syslog instead". If the logging code doesn't yet send exactly those two records with that facility and level, it has to change to match. I still need to check how `InitLogging` opens syslog and how the kmsg failure is reported.

The new includes cover what the helper uses: `fcntl.h`, `sched.h`, `sys/mount.h`, `sys/socket.h`, `sys/un.h`, `sys/wait.h`, `syslog.h` and `<functional>`. The rest of the test stays as it is: the check that `/dev/kmsg` was not created, and then the kmsg case once the file exists.